The UDP relay in the lobby service spends one system call on every datagram it receives and another on every datagram it forwards. Under load, with many clients relaying game traffic, the syscall overhead limits throughput, and it adds latency for everyone sharing the service loop. The relay should move far more datagrams per system call, in both directions, and behave exactly as it does now in every other respect. The same validation applies, along with the drop accounting, endpoint updates and counters. Nothing handed to the relay may be stranded in a queue when the loop goes idle.

Right now `readDatagrams` loops up to 256 times. Each pass does one `recvfrom` with `MSG_TRUNC` into a stack buffer one byte larger than `relay::kMaxDatagramBytes`. It then parses, authenticates, updates the endpoint and forwards. On the way out, `deliver` encodes into a stack buffer and calls `sendto` for every relayed datagram. So each datagram costs one syscall on the way in, and each forwarded copy costs another on the way out. That per-packet overhead is the bottleneck I want to remove.

On the receive side I'll use `recvmmsg` with a batch of 64 and keep the overall per-turn budget at 256, now counted in datagrams received. The buffers can't be a stack array of 64 times that size, so I'll keep them in a member vector of arrays, `incoming_`, sized to the batch. Each mmsghdr gets its own iovec and sockaddr_storage. I keep `MSG_TRUNC`, so `msg_len` carries the real length and an oversize datagram is still counted as `BadLength` instead of being parsed truncated. I'll move the per-datagram logic into `handleDatagram`, which takes the buffer, real length and sender. The check `n > kMaxDatagramBytes` comes before building the span, so the span never exceeds the buffer. If fewer than a full batch arrives, the socket is drained and I stop. `udpBlocked_` still means read and discard, so I skip handling while it's set. I add `MSG_DONTWAIT` so an empty socket returns at once.

For sending, I want to batch as well. The obvious alternative, calling `sendmmsg` inline per datagram, gains nothing. Instead `deliver` appends to an `Outgoing` queue. Each entry holds a fixed byte array, its size and a copy of the destination. The vector only grows and is reused through `outgoingCount_`, so there is no per-packet allocation. The destination has to be copied at enqueue time, because a later authenticated datagram in the same batch may move the session's endpoint. Once 64 datagrams are queued, `deliver` flushes right away. That bounds how much the queue holds.

The queue must never hold datagrams when the loop blocks. So I flush at the end of `readDatagrams`, at the end of `releaseEgress` (the delayed-link path calls `deliver` too), and once per turn in the main loop after `writeQueued`. That last flush also covers `SendPacket` requests arriving over TCP, which probably reach `deliver` via `forward`. It's worth checking whether any other caller of `deliver` runs outside these points.

`sendmmsg` may take only some of the batch, or fail. I keep today's best-effort semantics: a datagram the socket refuses is lost, as it would be on the network. I advance by the number sent, or by one on an error, so the loop always progresses and can't spin. Then the queue is reset. `udpForwarded` is still counted at enqueue, just as `sendto`'s result was ignored before.

Tests should pin down a few things. A burst larger than one batch is fully relayed, in order per destination. An oversize datagram is still dropped as `BadLength`. An endpoint move that happens mid-batch doesn't redirect datagrams already queued. Traffic from `SendPacket` and from delayed links arrives without waiting for unrelated UDP traffic. The benchmark client also needs timeouts on its handshake, so a slow machine doesn't hang it. An environment override for the daemon path would allow A/B comparison of the old and new builds.